The code base has drifted from one consistent layout. Some calls and one-line statements run past the line-width limit, include lists are out of order, and access specifiers are indented differently from file to file. Bring the sources to the project's formatting style without changing any behaviour.

In this file, `pinOwnModule` passes a long OR of `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_PIN` straight into `GetModuleHandleExA`. The call is therefore spread over two lines with a deep continuation indent. I could let the formatter break the argument list however it likes. I prefer to hoist the flags into a local `const DWORD flags`, which keeps the call on one line and gives the flag combination a readable name. The function still pins the module containing its own address, writes the handle to `self`, and returns whether the call succeeded, so the caller in `processAttach` behaves the same.

The same pass touches other files. It sorts the includes and moves one-line `if` and `for` bodies onto their own lines. It re-wraps the `dent::Contact` initialisers and long `EXPECT_EQ` lines and indents `protected:`. None of this should alter behaviour, so the existing startup, frame-hook and hit-processing tests should pass unchanged.